Translation sessions can only produce transcripts from the built-in placeholder, which finds utterances with the energy VAD and describes them without recognising any words. We want the transcript source to be selectable through engine options, so that a real recogniser loaded from the models directory can stand in. The processor should not care which source is running.

Right now AudioProcessor owns a concrete Transcriber. It builds it directly when choice_.translation is set, and it feeds it through observe(block, frames, analysed) and finish_utterance() on the process_frame path. That hard-wires the placeholder as the only thing that can turn the stream into text. So I'm pulling those two calls out into an abstract TranscriptProducer base class with a virtual destructor. Transcriber becomes a final implementation of it, and its VAD behaviour and doc comment stay as they are apart from being called a placeholder. The processor then holds a unique_ptr to the base, and I keep the existing contract on analysed=false, where the block counts as silence.

Elsewhere, a factory builds the right producer from a setup struct that carries the rate, channels, languages, models_dir, the chosen source, the sink, the logger and an error reporter. ProcessorSetup also gains options and models_dir. A real recogniser may still hold queued work when the processor shuts down, so the destructor resets transcriber_ explicitly. That lets it post its last frames before the output thread delivers its final events. Tests should check that the placeholder still emits partials, then TRANSCRIPTION, then TRANSLATION, and that frames posted at shutdown still arrive.